A split set whose end-of-central-directory record claims a longer archive comment than the file actually holds fails to open. The search that locates the end record accepts it, but loading the comment with the catalogue then breaks. Such a set should open, keep whatever comment bytes are present, and extract every entry.

FetchArchiveComment seeks to EndOfCentral->CommentPosition and calls ReadText for ArchiveCommentLength bytes. When that length runs past the end of the file, the read fails. For a split set this is worse, because the comment is loaded together with the catalogue, so the whole set will not open. The entry comments of a set probably already tolerate a short read through ReadRecordBytes. I want the archive comment to behave the same way: allocate a string of the claimed length, read with ReadRecordBytes, and shrink the string to the count it returns. That is simpler and more consistent than adding a special length check here. I need to include arZipObjBytes.h, and I keep the CommentModified save and restore around StoreArchiveComment as it is.

The test should corrupt the last part in two ways. In the first, the end record claims 40 bytes but only "note" follows. In the second, the last entry's comment length claims 40 bytes and so swallows the end record. In both cases the set must open with 3 entries, the comments must come out as "note" or as the remaining bytes, nothing should ask for a part after the last, and every entry must extract intact.